The glyph drawer is too tightly bound to the library and frame submission. Today the library hands the frame a glyph command context and the frame only folds that context's resource commands into the after-rendering phase. Glyph work should become a self-contained piece that frame submission runs: its constant data is uploaded together with the frame's and ahead of it, its destructions run after rendering, and its per-frame state is cleaned up once the frame has executed. Geometry-buffer unmapping should also be usable outside frame submission, so the text code can share it.

Right now SubmitFrame calls library.PrepareGlyphRendering() when there is work and gets back a BackendCommandContext pointer, or null. The only other place it uses that context is after rendering: if it is non-null, its Resources() are added to the after-rendering resource buffer. The constant buffer updates are built only from frame->ConstantData, and this function never destroys the context. Anything else the glyph drawer needs for the frame is therefore handled inside the library. That is what blocks me from pulling the drawer out behind a narrower interface that the library implements.

I want PrepareGlyphRendering to hand over everything the frame has to deal with. I'll keep the context as the return value. Its constant pages go into a caller-owned dyn_array_vector of ConstantPage in LibraryMemory, and its destructions go into a caller-owned BackendResourceBuffer. SubmitFrame owns both for the length of the call. I considered leaving the pages inside the context and having the frame reach into it. Explicit out-parameters keep the frame from depending on how the drawer stores things, and they let the context be null while still carrying no data. The releases buffer can then be added to the after phase every time, with no null check.

The glyph passes already run ahead of the frame's. Their constant uploads should match that order, so the glyph pages are pushed into the updates list before the frame's pages. The Reserve call has to cover both counts. If it fails I keep the current behaviour: log the allocation failure and carry on. Each PushBack loop still breaks on its first failure.

Cleanup comes after execution, because the updates point straight at page.Data and the context's passes are recorded into the rendering. Once the statistics are copied out and the target resource commands are released, I destroy the handed-over context through a GlyphDrawer static, then return each glyph page's copy with ReturnConstantCopy(nullptr, page.Data). I need to confirm that passing a null pool there is the right call for these copies. The destroy function must accept a null context, since glyphs is null whenever hasWork is false or there is no drawer. In that case glyphConstants and glyphReleases stay empty, and both loops and the after-phase AddResources call should do nothing.

UnmapGeometryBuffers moves out of this file into the geometry-buffers source, next to DestroyGeometryBuffers, so the text code can unmap its own buffers without depending on frame submission. This file then needs resources/GeometryBuffers.h for any remaining callers, which is probably why the include is wanted, and text/GlyphDrawer.h for the destroy call. The interface comment on PrepareGlyphRendering has to state the new contract: the caller destroys the context this way and returns the page copies. Every implementer of that virtual, in LibraryImpl and any test doubles, needs the new signature.

A test should check several things. Glyph constant updates come before the frame's, in their original order. Glyph destructions run in the after-rendering phase, after the frame's own release commands and before the scene and library releases. The context is destroyed exactly once per frame, and every glyph constant copy is returned after execution. A frame with no work must leave all of this alone and must not crash on the null context.